When a master dataset moves to another row while its detail has a row being edited, the detail's pending edit is silently lost. Every other dataset move saves the edit first. A master move should do the same, so users don't lose changes they typed into detail rows.

In Dataset::reopenDetails, the master walks its open details and simply closes and reopens each one to follow the new master row. If a detail is in edit state at that moment, close throws the edit away. A normal move within a dataset first goes through checkBrowseMode, which posts the edit. So a detail edited just before the master navigates behaves inconsistently. The smallest fix is to call d->checkBrowseMode() on each open detail before closing it. That puts the master-driven reopen on the same save-before-move path as any other move. Cancelling the edit or putting the posting logic into close itself would change close's meaning everywhere else.

The test in the Firebird dataset tests sets up a goods master and an aliases detail keyed on fgoods_id, with an UPDATE statement so posting can work. It edits fname, moves the master with next, and expects the detail to be back in Browse. Then it returns the master to first and checks that the saved value appears in the detail's fname column.